The database check form still accepts an optional place for the marked sets. When no place is given, the check disposes of them inline on the UI thread. The only caller, ShowDatabaseCheck, always wants them handed back so a worker can dispose of them. I want the check to always defer the marked sets and return them, so the inline disposal path can no longer be chosen from this form.

CheckDatabaseForm::CheckMessageStore takes a MarkedSetDisposal pointer that defaults to nullptr. It calls check.deferMarkedSets() and later fills *deferred from takeMarkedSets() only when that pointer is non-null. Otherwise MessageStoreCheck disposes of the sets itself, presumably during the check while the form is drawing progress. ShowDatabaseCheck already holds a MarkedSetDisposal reference and passes its address, so the null branch exists only for hypothetical callers. The header comment also describes disposal as a fallback.

I'll make the parameter a required MarkedSetDisposal& with no default. Deferral becomes unconditional, and the result is assigned straight into the reference. I'm choosing this over keeping the pointer and asserting non-null because the compiler then enforces it and no guard remains to read. The caller changes from &deferred to deferred, and the header comment changes to say the sets are handed back for a worker.

Any other call sites that relied on the default argument would stop compiling. That is intended, but I still need a project-wide look for them. The counts logic is unchanged and still applies only on Outcome::Done. A test should check that after CheckMessageStore the passed disposal holds the sets, and that none were disposed of inline, whatever the outcome.